In Chinese, --help comes out ragged. Descriptions start in different columns, and long lines run past the terminal width, because the layout counts bytes, not display columns. CLI11's own words are still English: the value types (INT, TEXT, FILE…), ranges like "INT in [1 - 60000]", and "Excludes:". Headings and "Usage:" use ASCII colons, and the help has stray double blank lines between groups. I want --help laid out by display width in every language. Every description should start in one column and wrap within the help width. What an option needs or excludes should sit on its own line. Type names and ranges should read naturally in the run's language.

Today localize_help takes the formatter the app already has from get_formatter() and swaps its labels for translated ones. That fixes the words CLI11 labels itself ("Usage", "Options", "REQUIRED"…). Layout, though, stays with CLI11's stock Formatter, which pads and wraps by byte count. A Chinese character is three bytes and two columns, so the description column drifts from row to row. The type names CLI11 prints after an option (INT, TEXT, the ':'-joined check descriptions like "INT:INT in [1 - 60000]") never pass through gettext. Needs and Excludes get appended inline after the option's type, before the description.

Post-processing the finished help string would mean re-parsing CLI11's layout, and that is fragile. So I'll subclass CLI::Formatter as HelpFormatter and override the pieces that build it: make_group, make_option, make_option_opts, make_subcommand, make_usage and make_help. localize_help then installs a fresh shared HelpFormatter, sets the labels on it, and hands it to the app. The header declares the class with kHelpWidth at 79 and kNameWidth at 30, plus two free functions, option_type_text and help_entry, so tests can reach them directly.

help_entry does the layout. It pads "  name" to column 30 with qxi18n::pad_to_width. If the name's display width plus four exceeds 30, the name goes on a line of its own and the description starts on the next line, indented. With an empty description it prints just the name. Each '\n'-separated paragraph is wrapped with qxi18n::wrap_to_width to 79 columns, and every continuation line is indented to the column. option_type_text uses a regex to pull the range form apart and renders it through a translatable "%s from %s to %s". It passes a "{en,zh_CN}" set through unchanged and maps known type names through NC_ entries in an "option type" context. The non-greedy prefix matters here, because one of our own types, "HOST[:PORT]", contains a colon. An unknown type is returned as-is.

A few details need care. The Needs and Excludes lines use a translatable "%s: %s" so the colon can be full-width. get_needs and get_excludes return sets by value, so I copy each once rather than iterate two temporaries. make_usage replaces CLI11's "Usage: " prefix with the translated "%s:". It adds a space only when the result ends in an ASCII colon, since a full-width one needs none. CLI11 writes the subcommand group headings itself, so make_help finds each "\n<group>:\n" and rewrites it. After that it collapses every "\n\n\n" to two, because CLI11 opens each group with a blank line and adds another between groups. make_option_opts keeps CLI11's pieces: the option text, then "=default", " ...", " x N" and REQUIRED, but with the type translated.

Wrapping by columns also exposes bad break points in the text-width code. Chinese glued to Latin letters, such as a translated placeholder "ID=文件", should stay one word. A number should keep its short unit, as in "0.5 Hz" or "500 ms". break_overrides therefore needs to treat runs between spaces and wide punctuation as unbreakable whenever they hold ASCII, and to prohibit the break between a digit and a following unit of up to three letters.

Tests should pin the wrap cases above. They should also build a full Chinese help with --timeout (Range 1–60000), --port, --tcp excluding --port, and a long --settings description. In that help, expect "用法：", full-width group colons, the translated type and range, and the exclusion on its own line indented to column 30. Expect no "Usage", "INT", "TEXT", "Excludes" or triple newline. A short English help should probably still equal what CLI11 writes unaided.